A thumbnail browser that is inactive (not on screen) can still start or hold the display's single spin timer when its search results arrive, which competes with whichever renderer is actually visible. An inactive browser should leave that timer alone. When the browser is reactivated, the spin should start again.

The test already checks that deactivating a browser stops the spin, that reactivating restarts it, and that an empty search stops the timer. What it does not cover is the case where results come in while the browser is inactive. The display has one timer, and the shown renderer should own it. If a hidden browser's completed search starts the timer anyway, the visible view gets stepped for the wrong owner. I want the browser's result-arrival path to check whether the browser is active before it touches the display timer. The activation path should then start the timer once filled cells exist. That beats having the display arbitrate between renderers, and it mirrors what SetActive already does.

The test then needs these steps. Call SetActive(false). Wait until GetNumFilledCells() is greater than 0. Assert that TimerRunning() is false. Reactivate and expect the timer to be running. Finally, issue the empty search again so the state checks that follow start from cleared cells. Because the spin now starts at a different point, the window test's lit-pixel threshold per cell probably needs to drop, since some clouds can be turned edge-on when sampled.